The save calls on Ini return true or false, yet a failed save is already reported once per run with a warning, and the text of what was lost can be read back later. The result is redundant and invites callers to react twice. Saving should report nothing to its caller.

Today both writeini overloads return bool. The single-key form just forwards to the vector form. That form returns true when store_.write succeeds. On failure it records unsaved_ as the entries' text plus " to " and the store path. If a failure was already reported, it returns false quietly. Otherwise it sets failureReported_, shows one warning, and returns false. So failure is already handled fully inside Ini: the user is told once, and takeUnsaved hands back what was lost. The bool adds nothing and invites callers to handle failure a second time.

I am making both overloads return void and updating the comments to match. I am dropping "false when they were not stored" but keeping "all or none". Callers that test the result will no longer compile, so I need to find each one and decide whether it should use takeUnsaved instead. Tests should confirm three things: a failed write sets takeUnsaved to the expected text with the path, only the first failure shows a warning, and a successful write leaves unsaved_ unchanged.